Printed reports (the tables other than the account ledger) ignore the page template the ledger print already honours. With 頁繰越 switched on, a report that runs over several pages gets no 次頁へ繰越 / 前頁より繰越 rows. With page numbers on, its pages are not numbered "of n" on their own. With the page filled, it keeps the fixed layout. A long company name is measured as the real name rather than the standard room. Its PDF is titled only with the view's name. Reports should follow the same page settings as the ledger, so that both kinds of output look and read alike.

Today `Print` walks `report.rows`, skips the CSV-only and off-paper ones, and for each row rules off a run of totals, builds the tab-joined cells and calls `AddPrint`. The header comes with a page's first row. Nothing reads `PageStyle`, so the options the ledger print gets (page carry, page numbers, fill page) have no effect here. `LayoutExtent` sizes the header by `PrintJob::CompanyName()`. `PaintReportPages` scales into the bare printable area, and the PDF title is `report.title`.

For 頁繰越 I need to know, before placing a row, whether it would take the page's last line. `LinesLeftOnPage()` in the engine gives that. When exactly one line is left and at least one more row follows the current one, I rule off, write the 次頁へ繰越 row, write the 前頁より繰越 row (which lands first on the new page) and rule again. That second row has to trigger the header the same way an ordinary row does, so I move "AddPrint, then HeaderAndFooter when the page line is 2" into one small helper and use it for every row. I collect the printable row indices first, so that "is there more to come" is a simple count and not a rescan of the skipped rows.

The carried figures work like this. Each amount column sums only `RowKind::Line` rows, and the sums start again when lines follow a run of totals. That way a month's carry does not include the previous month or its totals rows. A running column carries its last printed non-total figure. Other columns stay blank. The label goes in the first text column. If a report has no text column there is nowhere to put it, so carry is simply off for that report rather than writing the label over a number. I use the trimmed label, because a report's text column may be much narrower than the ledger's indented description.

For page numbers, a report printed by itself has to know its own total before page one is drawn. I split the drawing into an inner function that returns the page count. The public `Print` then lays the report out once with `PrintJob::CountPages`, sets the numbering to start at zero with that total, prints for real, and clears the numbering. When `numbering.byJob` is set, a surrounding job owns the numbers, so I leave them alone. The `gScreenX`/`gScreenY` reset moves into the wrapper so it happens once, after the real pass.

Other things change alongside. With fill page on, `LayoutExtent` returns just the table's width and a zero height: the engine already sizes the lines to the paper, so only the width needs fitting. In the default layout the header is sized by `RoomForTheCompany()`, because a longer name is now narrowed into that room instead of widening the page. `PaintReportPages` should use `DrawingArea` and `PlaceOnPage`, like the ledger, so that the filled page gets its margins. The PDF title becomes a `ReportDocumentName`. It is built from title, month (first eight characters) or period, and heading. It is public, so the caller can probably reuse it for the default file name; that still needs a look.

Tests should pin down the following:
- A report over two pages with carry on ends page one with 次頁へ繰越 on its last line, and starts page two with an identical 前頁より繰越 row.
- The carried sums ignore totals rows and restart after them, and a running balance carries its last figure.
- No carry rows appear when the last row exactly fills the page, or when the report has no text column.
- With numbering, the counted total equals the pages actually printed, and the numbering state is cleared afterwards.